Some form labels cut off or lay out their captions badly when the text is wider than the label box. For example, "Apertura válvula (%)" needs to break onto a second line. Captions that don't fit should wrap within their box on every label, not only on those marked for it, so the form reads the way it was laid out.

Today makeLabel builds a plain QLabel and turns on setWordWrap only when the row carries the WordWrap flag. Label1(4), "Apertura válvula (%)", is the row that sets it. Its box is 1215 wide and 615 tall, clearly sized for two lines. Relying on a per-row flag plus QLabel's own wrapping is fragile. Every other label depends on the text happening to fit, and QLabel's word-wrapped sizing does not reliably respect a fixed geometry. I'd rather put wrapping-to-the-box in one place: a CaptionLabel class, in a new chart/caption_label header, that always lays its caption out inside its rectangle.

Once that holds, the WordWrap flag is dead weight. I drop it from ControlFlag, which shifts Hidden and InFrame down one bit each. Any code that tests those flags by name is unaffected, but I should check that nothing hard-codes their numeric values. Label1(4) keeps Centred and Transparent. A test should pin down that this caption breaks onto two centred lines inside its box, and that short single-line labels still sit left-aligned and vertically centred as before.